Rendered alert panels can disagree with the live alert: the renderer works out its own panel size, text positions and button rows, while UIAlertView now lays out real buttons and a text field that respond to touches. When the two drift, a snapshot shows a button where there is none. Also, a text-input alert whose field has the keyboard looks the same as one that doesn't, because no caret is drawn. I want the rendered panel to put every part exactly where the platform alert does. A focused field should show a caret after its text, and the caret should also appear when rendering from a dumped alert description.

Right now the renderer's `layoutPanel` has its own metrics: a 270-point width, a 16-point inset, 20 points above the title, a 4-point title gap, a 14-point gap and 26-point height for the field, 20 points below the text and 44-point buttons. It measures the title and message with `textSize` through a `Painter`. It orders the buttons itself: cancel on the left when there are two side by side, otherwise cancel at the bottom. Then `drawAlertPanel` centres the panel with rounding, and `drawPanelText` and `drawButtons` walk the same constants again to place everything. So the geometry lives in two places in this file. It probably also exists a third time now that UIAlertView builds real buttons and a field and gives them frames from a platform layout. Nothing ties these copies together.

The clean fix is to stop owning geometry here. The platform alert code exposes a panel layout computed from title, message, whether there is a field, cancel and other titles, and the screen rect. It returns the panel rect, title, message and field rects, and per-button frames, titles and cancel flags. I'll call that through a small `layoutOf` helper and draw into those rects. I could keep the local metrics and just check them against the platform in a test, but that only detects drift instead of removing it. The fonts and sizes for the title, message and buttons should come from the same place, so text is measured and drawn with one style. Only the look stays local: corner radius, hairline width, material, colours and the field's text inset.

Buttons then become a loop over frames, which means the hairlines have to be inferred from the frames. A button whose frame starts at the panel's left edge begins a row, so it gets a horizontal hairline across to the panel's right edge. A button that starts to the right of the left edge is the second of a side-by-side pair, so it gets a vertical hairline down its left side. Bold comes from the cancel flag rather than a parallel vector. Title and message are drawn only when present and given non-zero height, so empty strings still draw nothing.

Since layout no longer needs a painter, `alertPanelSize` drops its `Painter` argument and passes an empty screen rect, since only the size matters. I need to update the header and the existing test that set up a one-pixel cairo surface just to get a painter.

For the caret, `AlertContent` needs a focused flag. It is read from the field's `isFirstResponder()` in `from`, and from a boolean in the description JSON in `fromDescription`, ignored if missing or not boolean. `describeAlert` will need a look to make sure it writes that key. The caret is a 2-by-17 rounded bar in the button tint, vertically centred in the field's text rect. It sits one point after the measured text width, or at the start when the field is empty. It is clamped with `min` so it never passes the right edge minus its width, which keeps long text from pushing it out of the field. Measuring uses the same field style as drawing, so the position matches the drawn glyphs. Secure fields still draw `fieldText` as they did before; that behaviour is unchanged.

The tests should keep the stacked-versus-side-by-side height difference of 88 with the painter-free call. A new test should render a text-input alert on a white screen and count tint-blue pixels inside the platform's field rect. There should be none unfocused, a clear bar once the field becomes first responder, and the bar should move right after typing. Finally, content rebuilt from `describeAlert()` should still report the field as focused.